The image decoders and their shared store helpers take the whole session context. They only need the operation ranges and the flash image, and they can raise prompts themselves. I want them to depend only on what they use and to hand failures back to the caller. That way they can be used and tested without a full session.

Today DecodeWindow reads the ranges out of an OperationContext, and StoreRecord writes bytes into the image reached through that same context. The header forward-declares OperationContext. It works only because OperationContext inherits OperationRanges and holds the image. OperationContext is becoming a plain session record that no longer derives from ChipDefinition or OperationRanges, so the helpers should take exactly what they touch. DecodeWindow should take a const OperationRanges&, and StoreRecord should take a FlashImage&. This header then includes the chip definition and flash image headers directly and drops the forward declaration.

Both decoders change with it. DecodeLines gets the window and image passed in. The S-record and Intel hex entry points return a bool and fill a DecodeFailure instead of prompting or writing batch results. The S-record failure is marked for the result file, and the Intel hex failure is not. The callers still need a look so they act on that failure the way they did before. Tests should check the below-ranges and above-ranges refusals, and that a zero-length record passes when its address does.